openUrls and the host-app launch decide what counts as a URL with a loose check of their own: a scheme, a colon, and no blank or control character. It disagrees with the URL parser the URL session uses, so a text can pass one and fail the other. There should be one notion of a URL everywhere. The workspace header should say what a text needs to be accepted, and in which order the URLs and the bundle are checked.

Today the workspace header exports `isUrl`. It accepts a text that starts with a letter, then has letters, digits, "+", "-" or ".", then a colon, and holds no byte at or below 0x20 and no 0x7F. `start` uses it to refuse a text with NSCocoaErrorDomain 262, and the extension's `launchHostApp` calls it on `kLaunchUrl`. Meanwhile `Url::parse` in platform/urlsession/Url.h is the project's real parser. Two rules for the same question drift apart, so I am dropping `isUrl` and its `isSchemeCharacter` helper, and both callers use `Url::parse` instead. I could have kept `isUrl` as a thin wrapper, but a second public name for the same question invites drift again. The header then no longer needs <string_view>.

The doc comment on `openUrls` has to state the new rule: a text is none when `Url::parse` refuses it. It also has to state that the URLs are checked before the bundle, which `start` already does by looping over them first. That order is what makes the error codes tell the cases apart. With a missing bundle, a valid URL yields NSCocoaErrorDomain 4 and an invalid one yields 262. The old `IsUrl` test can't call `isUrl` any more. It should run each case through `openUrls` against a nonexistent bundle and expect 4 or 262. The case table probably needs a look against the parser's rules, since entries like "sch_eme://x" and an embedded newline must still come out refused.